The 8-character weight text at /t1/wt101 has no defined behaviour for weights too large to fit in the field. A weight of 1e9 should show as "99999.99", the largest value that fits, so the terminal always sends a well-formed 8-character field and never a truncated or garbled one.

The weight text is a fixed 8-character, right-aligned field with two decimals. The existing test checks several cases: "   -3.00", the -0.004 case that must show "    0.00" and not "-0.00", and the selector switching to wt501. Nothing covers a magnitude that needs more than 8 characters. With plain printf-style formatting, 1e9 would give a longer string. That either overflows the buffer or gets cut off, and the cut version would read as a different number. I want the formatter to clamp to the largest value the field can show, "99999.99", and I want a test that pins this.

I will do the clamp on the numeric value before formatting rather than cut the formatted string, so the output can never be a misleading prefix. The large negative side needs the same attention, since it has one character fewer for digits because of the sign. I still need to look at how the formatter handles it. The test should check the exact bytes read from /t1/wt101 after set_weight(1e9).